Two test tables in this file don't match the output of the project's code formatter: the saturating-conversion cases and the malformed-UTF-8 cases. Any tool-driven edit or formatting check (probably clang-format) therefore touches these hunks, which clutters unrelated changes. I want the file to be formatter-clean without changing any test behaviour. Every case and every expected value must stay the same, and the explanatory comments must be kept.

The `SaturatingConversions` table lists each `{in, i32, u32}` case on its own line. The formatter prefers to bin-pack short braced initialisers, so it wants two cases per line, aligned in columns. In `MalformedInputBecomesReplacementCharacter`, the last entry joins adjacent string literals on one line, `"\xE2\x9D" "x"`. The formatter instead breaks each adjacent literal onto its own line, the same way the earlier `"a\xEF\xBF\xBD" "b"` entry in that table is already laid out. The trailing comments are also padded to a wider column than the formatter computes, so they need realigning to the new column. I could wrap the tables in formatter-off markers to keep the one-per-line layout, but that leaves a special case for future edits. Accepting the formatter's layout matches how the neighbouring entry already looks.

The main thing to guard is that this stays purely cosmetic. The two-literal pieces must stay separate literals that concatenate to the same byte sequence. That way the "cut short, next char kept" case still feeds the truncated sequence followed by 'x', and expects the replacement character followed by 'x'. The comment should stay attached to that entry even though it now ends up after the closing brace. The order and values of the conversion cases, including `nan`, `±inf`, `3e9f` and the `±2.9f` truncation cases, must be unchanged. No new test is needed. The existing loops over `cases` already pin the behaviour, and rerunning them should give identical results. Other files may need the same treatment if a formatting check runs project-wide, which is worth a look.